On a web view with pull-to-refresh, the mouse wheel never reaches the refresh header. The engine's widgets consume the wheel, so desktop users cannot pull to reload by turning the wheel up at the top of the page, as they can in other scroll views. Wheel pulls should work only where a header is present and the page is at its top. Elsewhere, and for keys, the wheel should stay with the page.

Today the view's wheel handling never runs for the page. The engine's widget and its children (the renderer's surface) take the wheel first. So an upward turn at the page top scrolls nothing and pulls nothing, and the header cannot be reached from a wheel. I can't just override wheelEvent on the view. Instead I install an event filter on the engine's widget and every child widget, and install it again when a ChildAdded arrives, because the surface is created with the first page and recreated after a renderer crash. The filter then decides whether the wheel pulls. It does only when there is an engine, scrolling is enabled and a direct-child header exists. The delta, pixel delta or else angle delta, must be more vertical than horizontal. Then either a pull or drag is under way, or contentOffset is already below zero, or the turn is upwards with both the content offset and the page's tracked scroll position at or below zero. In that case ScrollView::wheelEvent handles it, and the event is accepted and swallowed so the page doesn't also scroll.

The decision rests only on the page's scroll position. An inner scrolling box in a page at its top will therefore not get upward turns, and I'll document that trade-off in the class comment along with keys staying with the page. The header's declaration needs eventFilter, the watcher and the predicate. A test should send a spontaneous wheel to the widget under the pointer, because a synthetic one doesn't propagate. It should check that the header pulls and a reload follows once the wheel rests at page top. It should also check that nothing is pulled when the page is scrolled down or when there is no header. That test probably needs a manual clock, reset in cleanup.